When the peer re-checks a claim as its admission completes and refuses it, today it still sends `successAcknowledge` and then disconnects, so the two sides disagree about the outcome. The refused side should hear `reject` instead. Separately, a device whose `start` is rejected is simply dropped. It should report that its admission was refused, so the link above knows why it was let go.

Today `handleReply` treats `reject` by aborting the handshake silently. On the answering side, when a `startResponse` or `keyExchangeResponse` is followed by `success`, the code sets `successAcknowledge`, sends it and calls `complete`. Only later does the claim get judged again and dropped, so the peer receives an acknowledgement and then a disconnect. I want the judgement to happen before answering. If `running->admits()` and `admission(userId, *from, proves)` returns refuse, I send `reject` and return. For `proves` I use `isValidatingSecureConnection()` together with `opened.underSession`. That way neither side admits anything.

On the receiving end of `reject`, I tell the delegate through a new `peerDidRejectAdmission` before `abort`. I only do this when the handshake admits and has an empty `advertisingString()`, which is probably the initiating side. The delegate gets a default no-op, and the message operator forwards it to the BLE manager. Tests should expect "send aes reject" in place of the acknowledgement, and "admission rejected" between "send aes start" and "disconnect".